In the web edition, a run of sounds such as the power-on beeps can lose the toy's rhythm. Some browsers report the audio context's time only in coarse steps, and the page can wake a few milliseconds late for each sound. When that happens, the beeps are no longer laid out at the spacing the toy asked for, and a beep can even be placed before the context's current time. Each beep in a run should keep its exact spacing from the first beep, whatever the clock's step and phase, and no beep should start in the context's past.

Today StartTime takes the previous anchor, the toy's time in milliseconds and the context's reading. It returns a context time and a new anchor. A first call, or one where the context has stood still (suspended) or run far ahead, anchors anew at the reading plus kAudioLead. Any other call is laid at the anchor's context time plus the toy time elapsed since the anchor. The existing test pins this: a page waking 7 ms late still gets exactly 120 ms of spacing, repeating a call changes nothing, and the two drift cases re-anchor.

The trouble comes from a context clock that reads in steps, 40 ms in the case I am modelling, with the page waking up to 8 ms late. For the same ideal timeline, the reading at a call can then differ from what the anchor predicts by several tens of milliseconds, in either direction. That probably does one of two things. It trips the test that decides whether the anchor still holds, which re-anchors in mid-run and breaks the spacing. Or it leaves the laid time behind the reading. Either way, one lead constant is doing two jobs: it is the margin added when anchoring, and it is implicitly how far a reading may wander before the anchor counts as lost.

I would rather separate those jobs than smooth or average the readings. Smoothing would let the spacing creep over a long run, and the toy's clock is the authority here, not the context's. So the lead given at anchoring becomes kAnchorLead, the name the tests now use. It has to be at least as large as one clock step plus the worst late wake. Then a later beep, laid off the first, never falls before the reading taken at its own call. The check for whether the anchor still holds must tolerate that same jitter. It should still re-anchor when the context was suspended or has run far ahead, because those two existing expectations must keep passing unchanged.

Some edge cases need care. On the first beep the quantized reading may sit up to a full step below true time, so the anchor itself already starts early. Later readings can then land a step plus the lateness ahead of where the anchor expects them. The phase of the steps against the toy's times matters too, so a test must sweep every phase rather than pick one lucky alignment. A run must also be long enough that any gradual correction would surface.

The new test sweeps phaseMs from 0 to 39. For each phase it runs 69 beeps 320 ms apart in toy time. The wall time adds the phase and a deterministic lateness of 0 to 8 ms, and the reading is 10 s plus the wall time floored to 40 ms. Each start must be at or after its reading, and each start after the first must be exactly 0.320 s after the previous one, within 1e-9.

The rename reaches the existing assertions. Both the AudioSchedule test's drift expectations and the WebEdition beepAt helper now add kAnchorLead, and the helper's line wraps under the longer name. While touching the includes, I sort the panel/SpeakerPorts.h include after WebEdition.h.